In the channel-byte posting helper, the template parameter for the logging callback has the same name as the function argument, `LogLine` and `logLine`, differing only by capitalization. This is confusing to read and may trigger shadowing or naming-lint warnings. The type name should be clearly distinct from the parameter name, with no change in behavior.

`PostChannelBytes` takes a callable through a template type named `LogLine` and a parameter named `logLine`. Inside, the lambda passed to `ForEachEntry` calls `logLine(ch, int{entry[0]})` for each entry and then builds an `IrcChannelValueRecord`. Because the type and the value differ only in the case of the first letter, a reader can mix them up, and some style checkers probably flag it. I'll rename the template parameter to `LogEntry` and keep the parameter `logLine`. That way the doc comment, which names `logLine`, and the body stay as they are.

Renaming the parameter instead would force edits in the comment and the lambda body for no gain. Callers deduce the template type and never name it, so they probably need no change. This is a pure rename that should compile the same way. The existing tests of channel byte posting are enough, and no new test is needed beyond confirming the build stays clean.